Today an interrupted run cleans up its half-written temporary only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process leaves the temporary behind: SIGQUIT, SIGUSR1, an alarm, a CPU limit, a real-time signal, or a crash. A program that embeds the writer, such as the Python module, gets no cleanup at all. Bad output names are only found after all the rendering is done. That covers a directory, a device or FIFO, a missing directory, an over-long name, or the input file itself. Every terminating signal should remove the temporaries, and output names should be checked up front.

Right now PrepareProcess does everything on POSIX in one go. It installs a handler for SIGINT, SIGTERM and SIGHUP, unless one of them was ignored at startup. That handler unlinks every registered temporary and then re-raises the signal. PrepareProcess also ignores SIGXFSZ and SIGPIPE. StartThreadsWithoutCleanupSignals blocks the same three signals around thread creation, so that the owner of the output receives them. Any other terminating signal ends the process with its default action, and the temporary stays in the directory. A caller that never runs PrepareProcess, like the Python module, gets no handler at all.

I want to split this. PrepareProcess will ignore SIGXFSZ and SIGPIPE only if they are not already handled, and then call a separate InstallOutputCleanup. That function covers every signal whose default action ends the process: the outside ones, the real-time range from SIGRTMIN to SIGRTMAX where it exists, and the faults SEGV, BUS, FPE, ILL, ABRT, TRAP and SYS. It installs the handler only where the action is still SIG_DFL, with no SA_SIGINFO. A library must not override a host's own handler or undo an ignore the host chose. For the same reason it has to tolerate repeated calls from any thread. I will keep the outside signals and the faults in separate sets. The outside set is blocked while a temporary is created and in worker threads. Fault signals must never be blocked, because blocking a synchronous fault gives undefined behaviour. For a fault, the handler unlinks and returns, and the faulting instruction runs again and meets the default action. I will document that in the handler's comment.

The umask trick in NewFileMode goes away. It sets the umask to 0 and back under a mutex. That mutex only serialises our own callers, and the process-wide umask is briefly wrong for any other thread that creates files. Creating the temporary with 0666 directly lets the kernel apply the umask, so there is no separate chmod step. The WriteFault test loses its "chmod" step and the special case that expected all four images to be written anyway.

For names, I add CheckOutputName so the entry point can reject a bad output before rendering. It rejects an empty name (ENOENT), a trailing separator (EISDIR), an entry longer than the name limit (ENAMETOOLONG), and a missing directory. It also rejects an existing entry that is a directory (EISDIR) or a device, FIFO or socket (kStatusNotRegularFile), and a name that resolves to the open input (kStatusOutputIsInput). Comparing names as strings misses symbolic and hard links, so the input check needs NamesOpenFile, which compares device and inode, or volume serial and file index on Windows. On Windows the device namespace prefixes and names like NUL or CON count as non-regular. Create runs the same checks except the input one. Commit checks the final name again, because something may take it between Create and the rename.

The header comments need to say all of this precisely. They should list the signals, say that handlers already set and signals already ignored are left alone, and say which caller uses which entry point. The StartThreadsWithoutCleanupSignals comment should say it holds back the outside signals only.

Tests should pin down several behaviours. A signal outside the old three, such as SIGQUIT, SIGUSR1 or SIGXCPU, leaves no temporary. SIGXCPU probably means setting a resource limit in the child, which is where sys/resource.h comes in. A pre-set handler is not replaced. A directory, FIFO or device as output fails before any rendering. A hard link or symbolic link to the input is rejected, and the output's mode follows the umask.